The test fakes for host objects are split by area. Material tests include their own fakes header, and mesh tests include a separate fake-host header under the meshes test directory. Each area keeps its own copy of host doubles. The fakes should live in one shared support header, and every test suite should include it from there. Names should be distinct enough that a generic container fake is not mistaken for the custom-attribute container that materials use.

Right now this material test includes "tests/materials/fake_materials.h" and pulls in test::FakeContainer, FakeCustAttrib, FakeMaterial and FakeParam. The mesh tests include "tests/meshes/fake_host.h" instead. Two headers under different directories mean the fakes for one host API drift apart, and anything used by both areas has to be duplicated. I am merging them into a single "tests/support/fake_host.h", next to float_bits.h and recording_ui.h. Once materials and meshes share a header, a bare FakeContainer is ambiguous. This fake holds the attributes list that FindEngineAttribute walks, so I am renaming it FakeCustAttribContainer. Adding a namespace alias, or leaving the old headers in place as forwarding stubs, would keep the split alive. Moving everything in one step is cleaner.

For this file the work is mechanical. I change the include, the using-declaration, and the three places that declare a container (FindEngineAttribute, ReadsAtTimeZeroOverAllTime and AttributesWithoutBlockAreSkipped). The test logic stays as it is. The two mesh test files only need their include path changed. The merged header probably also needs a check that no names collide between the old materials and meshes fakes, and the build files have to stop referring to the deleted headers. The existing assertions are what pin down the refactor: the engine attribute is still found at the expected index, and blockless attributes are still skipped.